Several test files each define their own copies of the server's byte-encoded protocol strings: the white and black start messages and the "rival left" notice. One shared definition should serve all of them, so that a change to the server's wording means one edit rather than several copies drifting apart.

Right now this test file declares st_white, st_black and rival_left as file-level const std::string values written as escaped GBK-style bytes, each with a readable comment. At least two other test files hold identical literals. The protocol text is a single fact about the server, so I'll move these three into one shared test_support header under a server_messages namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies keep their existing identifiers and need no other edits.

I am keeping strings that only one file uses, such as online_count, alone and joined, local for now. The shared header has to define the values exactly as they are today, byte for byte. I'll also need to check that defining them in a header does not cause multiple-definition link errors, which probably means making them inline. The existing tests that compare against these messages already pin the values, so they act as the check.